The remote control and the desktop's now-playing display disagree about whether a track is playing. A track that was asked for is still being prepared or opened, and the remote shows it as paused while the desktop shows it as playing. Both should report the same state, so a phone user does not see a false pause.

Right now `App::remoteState` fills the "playing" field from `isPlaying()` alone. `App::publish` works out a wider answer before it tells the desktop center. It counts a track as playing when `isPlaying()` is true, when `playback.loading` is set, or when the audio player reads on another road or has an end pending. So during loading, and in the short gap around a decode hand-over or an unhandled end, the remote says "not playing" while the desktop says Playing. Copying that condition into the remote code would let the two drift apart again. Instead I am moving it into one free function, `playsAsAsked(const App&)`, declared in a new `playback/NowPlayingStatus.h`, and calling it from both places.

The function reaches `playback` and `readsOnAnotherRoad`, so I still need to check that those are reachable from a free function. It may need friendship or public access. In `publish`, `info.rate` should still follow `isPlaying()`, so no time elapses during loading. A test should load a track and check that the remote state reports "playing" as true before `isPlaying()` turns true, matching the desktop status.